A damaged MIDI music file fails silently for users. A broken title .mid never plays, and the only trace is a Japanese line in the debug log. Damaged Ogg files already get a one-time "Damaged music file" report that names the file. MIDI files should get the same kind of report, once per file, even when a screen comes back and asks for its music again. A missing MIDI file should still say nothing.

Today cSmf::Check rejects a bad file with a DebugLogF line and returns 0. Five things trigger this: no "MThd" tag, a header that is too short or has the wrong length, a zero division, a format of 2 or higher, or no track chunk. It never tells the caller why. cBgmPlayer already has ReportDamagedMusic for Ogg, which emits each file's line once while the player lives, but for MIDI it has no reason text to pass along. I plan to have Check record a short, user-facing damage phrase alongside the existing debug log. The wording is "not a standard MIDI file" for the header and track failures, with separate phrases for format 2 and for unknown formats. The player can then route MIDI failures through ReportDamagedMusic just as it does for Ogg. That player-side wiring still needs writing and a look. The header comment on ReportDamagedMusic should mention MIDI as well.

The test writes 4000 bytes of 'x' as bgm/Title.mid. It expects Play to return 0 twice and CurrentTrack to stay -1. It then plays a missing .mid and checks that the report holds exactly one line: "Damaged music file \"bgm\\Title.mid\": not a standard MIDI file; it does not play". That pins down three things: the report appears only once, it uses the file's name as given, and a missing file stays silent.